The three space-trimming helpers, TrimLeft, TrimRight and Trim, each carry their own hand-written copy of the same scanning loops. Trim repeats both scans inline. Any fix or tweak to how spaces are detected has to be made in three places and can easily drift. Their behaviour should come from a single shared definition, with no change to what callers observe.

Right now TrimLeft walks forward past ' ' characters and copies the rest. TrimRight walks backward and copies the prefix. Trim does both inline, with the backward scan stopping at the start index b instead of 0 so it never crosses the leading cut. The logic is duplicated three times. I'll pull the two scans into file-local helpers in the anonymous namespace that return string_view slices without allocating. The public functions then just build a std::string from them, and Trim composes the two by stripping the leading spaces first and the trailing spaces from that result. I prefer returning views over having Trim call TrimLeft and then TrimRight, because that would allocate an intermediate string for nothing.

The edge cases to keep are an empty input and an all-space input. When the leading strip empties the view, the trailing scan sees size 0 and stops at once, so Trim still returns empty, just as the old `e > b` bound did. Only the ASCII space counts as whitespace. Tabs and newlines are still left alone, and I'm not widening that here. Tests should pin down empty, all-spaces, only leading, only trailing, both sides, and interior spaces staying intact. They should also check that tabs are kept, for all three functions. The signatures stay the same, so no callers need to change.